Several I/O sources each carry their own private copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have already drifted apart. I want one shared definition, so that every writer, including the puzzle database download, behaves the same.

In this file the archive download writes each chunk from the HTTP client through a local `write_all(int, const char*, size_t)`. That helper retries on EINTR and returns false on any other error. The same loop is repeated in the zstd unpacker, the engine download writer, the favorites database seed copy and one more writer that already takes a `std::string_view`. The favorites copy is not identical to the others: it also treats a zero-byte write as a failure, while the others keep looping. I need to decide, and check, how the shared helper handles that case.

The shared version takes `(int fd, std::string_view)`, because most callers already hold views or buffers. Here I drop the anonymous-namespace copy, include the shared header and sort the includes. `on_chunk` then passes a view of the chunk. It still reads `errno` through `std::strerror` after a failure, so the helper must leave `errno` as `write` set it. A test should pin down that a short or interrupted write still delivers every byte, and that a failing descriptor makes the download report `ArchiveWrite`.